A short Chinese word list saved as GBK or Big5, such as a few rows with no BOM, often cannot be told apart by its bytes. Import then fails with an error telling the user to re-save the file as UTF-8. Users want to name the file's encoding on the command line instead, with --encoding UTF-8, GBK, GB18030 or Big5, and have the file read in that encoding. An unknown encoding name should be rejected up front.

Right now importOption maps each text option (--english, --chinese, --book, --book-name, --course-name) to a QString field of ImportOptions. Every text option that is recognised returns Taken::Yes. Only --unit-size has a check, a number parse. DecodeWordListText guesses the encoding from the bytes alone, and when GBK and Big5 both read cleanly with no clear winner it refuses. Nothing lets the user say which one is right. I'm adding an encoding field to ImportOptions and passing it through readInput to DecodeWordListText. That function reads strictly in the named encoding and reports the line where decoding fails. In this file I add --encoding to the same ternary chain so it is stored like the other text options, and I add two lines to the usage text.

I don't want a typo like "gbkk" to get as far as decoding and give a confusing error there. So for the encoding field only, importOption returns Taken::Bad unless IsKnownWordListEncoding accepts the value. That check ignores case and accepts the UTF8 and GB2312 spellings. I compare the pointer to &options.encoding so the other text options behave as before. Tests should cover a short GBK list read correctly when GBK is named, a failure at the right line when the bytes are not GBK, and GBK bytes named as UTF-8 being refused.